When a batch run in the terminal fails on a file, the printed reason is pieced together after the fact. It is guessed from the filesystem and the library's result code, so it can disagree with what the run actually hit. Terminal runs also silently unpack over existing files, as the window does, and the user never hears which files were kept or replaced. The failure line should give the run's own one-line reason, and anything else worth knowing about a handled file should be printed under it. When decompressing, existing files should be kept unless --overwrite is given.

Today the reporter's Reason helper rebuilds a failure explanation on its own. It checks whether outcome.path exists or is a directory, compares result to ARC_ERROR_ABORTED, treats result 0 with empty output as "no output file", and otherwise formats the result code with ResultCode and the first line of outputText with FirstLine. That runs after the fact against the current filesystem. It cannot know about failures the run decides itself: a name holding a double quote or newline, a collision with an archive made earlier in the same run, or an archive restored because a later input would be replaced. The batch outcome now carries a reason string for kFailed and a list of notes, filled by the run in its own words or the library's. So the reporter should print EscapeControls(outcome.reason) and drop Reason, ResultCode and FirstLine entirely.

The notes cover files the library kept and files of this run that a later archive replaced. I print each one indented by two spaces under the file's line, escaped like everything else. I print them after the status switch, so a done file can carry notes too, not just a failed one.

For overwrite, adjustOptions already sets jm from --method. When the command is decompress and --overwrite is absent, I also set options.m to 0 so the library keeps existing files and names each one. The window path is untouched. A test should check three things: a failed file prints the outcome's reason verbatim with control characters escaped; notes appear indented after the status line; and decompress without --overwrite passes m = 0 while compress or --overwrite leaves m alone.